The main window is only an empty frame today: a multiple-document workspace with a fixed caption and size, and nothing else. It has no menu bar and no toolbar. There is no way to open a competition file, use the recent files, switch language, reach options, help or reports, or arrange the open windows. Commands on a file cannot reach the competition window they act on. The frame should become the program's single menu bar and toolbar. It should send file commands to the active competition window, handle program-wide commands itself, and keep its menus and buttons in step with how many competitions are open.

Right now MainForm is a QMainWindow holding a single QMdiArea as its central widget. It sets a title built from the build version, with a comment about the two blanks before the dashes, and resizes itself. It has no menus, no toolbar, no knowledge of which child windows exist, and no way for those children to reach it. Everything a user does with a competition has to start from this frame, so right now the program is a window with nothing to click.

I want the frame to own the one menu bar and toolbar. The menus themselves should live in a Designer form, held through a Ui::MainForm pointer, because there are many of them: fifty report entries, fifty designer entries and twenty language entries, plus the File, Edit, Tools, Window and Help items. The header then only needs accessors for the pieces other windows touch. The record lists show the Edit menu as their pop-up. They also check whether Properties is enabled to decide what a double click does. The report and language entries are looked up by index, and the toolbar buttons by key.

Routing is the central question. Commands that act on a file must go to whichever competition window is current in the workspace. I'll give the frame ActiveCompetitionWindow, which looks at the current subwindow and casts it to an ICompetitionWindow interface. A RouteToActiveWindow helper takes a member-function pointer of that interface. That beats one switch per menu item in the frame, and it keeps the frame ignorant of the concrete window class. Program-wide commands stay with the frame: open, close, the recent files, options, language, about, and tile, cascade and arrange. The frame also keeps an open-window count as int16_t. MDIOpenHandler and MDICloseHandler adjust it, and NoWindowState hides or disables the file-bound menus when the count drops to zero. A static Instance pointer lets the children call back without threading a pointer through every constructor.

Several commands belong to parts of the program that don't exist yet or live elsewhere: new database, the three imports, the report viewer and the report designer fill. I don't want the frame to include them. A static registry keyed by menu item name, filled through RegisterCommand before the frame loads, avoids the dependency. An item with no registered command stays disabled. The designer submenu gets its own registration because it fills a submenu and a drop-down rather than running a single action. Without it, the submenu stays hidden and the drop-down empty.

Edge cases need care. Clicking a toolbar key that maps to no command, such as a separator or the drop-down button itself, must do nothing. Drop-down positions count from 1, as the index parameters do. Reloading the latest file at startup only happens when the settings ask for it. A startup timer handles the delayed work. closeEvent has to respect the gate that a running operation puts on closing the main window. The implementation file pulls in the recent-file list, the options, about and file-chooser forms, the language and settings objects, and the help contexts. The implementation file changes alongside this header, and the build needs the new .ui form.

Tests should drive the frame without a real user. RunMenuCommand, tlbMain_ButtonClick and tlbMain_ButtonMenuClick are public for that reason. A test should check that unregistered items are disabled and registered ones run. It should check that the open count moves with open and close and toggles the menus, that unknown toolbar keys are ignored, and that file commands reach only the active competition window. The startup tests that build a MainForm should still come up cleanly with no plug-ins present.